When a project on an sshfs share or a bindfs-style user-space mount loses its folder while open here, because the folder was renamed, moved or put aside with another project put at its path, the refusal of the next write sometimes claims the folder was deleted (error 53). The share cannot tell which of these happened. Working that out can also leave a file in whatever folder now stands at the path. Every refused write and the close should create nothing in that folder and leave its files untouched. Each refusal should use words that stay true whichever of these happened.

Today HeldFile::placeFrom has three answers: AtPath, Elsewhere and Gone. When nothing is at the path and the held file either has no name or can no longer be looked at, it answers Gone. On sshfs and bindfs a held file stops being visible once its path leads nowhere, so a folder that was only renamed or moved on the same share reports Gone. The refusal then says "deleted or moved to another disk" with 53. The existing tests for user-space mounts and network shares expect exactly that GoneMessage with FileNotFound, so they encode the wrong claim.

There is also surelyNoFolderAfresh. It asks the file server whether a folder exists by calling mkstemp to make a probe file in it and then unlinking it. It is probably how the project code tries to settle these cases. That probe makes a file in whatever folder stands at the path, which could be another project's folder, perhaps open in another instance. That is the very thing the write guard is meant to prevent. Even though the probe file is removed again, its creation is a write into a folder that is not ours.

I will remove the probe altogether rather than narrow it. Then I need a fourth answer, Untold. placeFrom returns Elsewhere when something is at the path or the held file still has a name. It returns Gone only when the file is held, has no name, and nothing is at the path. When the file cannot be looked at and nothing is at the path, it returns Untold. On a share that numbers files by name, OpenFile::place can still see more without writing anything. If another project's lock stands at the path, another folder is there, so the answer is Elsewhere. With no lock, it is Untold. bindfs shows the disk's own numbers, so there the replaced case already reads as Elsewhere.

Untold needs its own wording, MovedOrGoneMessage. It says the folder was moved, renamed or deleted and tells the user to reopen it at its new place if it was moved or renamed. LeftPlaceMessage gains matching text for Untold. For the error number, Untold goes with the moved cases, 76, because deleted is only one of its possibilities. I will put that choice in one place, LeftPlaceNumber: 53 for Gone, 76 for the rest. guardFolderWrite then stops picking the number itself, so database refusals and folder-file refusals cannot disagree.

The existing tests for a folder deleted or moved to another disk beneath a mount now expect MovedOrGoneMessage with PathNotFound in both suites. The replaced case keeps MovedMessage. The doc comment on the network-share test should mention renaming too.

The new test covers the replaced case through bindfs and through sshfs, once with the other project open in another instance and once open nowhere. It skips only if neither mount can be made. Before the writes, it records the files under the folder now at the path and starts watching that folder for files made in it. Two rounds follow, each with a database DELETE, a section write and an atomic write of Rate.qz1, all refused with 76. The expected words are MovedMessage when the place is Elsewhere and MovedOrGoneMessage when it is Untold, and Rate.qz1 gets the LeftPlaceMessage form. After the close, nothing may have been made in the watched folder and its files must be as they were. Finally the test pins the exact text of MovedOrGoneMessage and of the Untold LeftPlaceMessage for the settings file at the close, whose "again" part is empty.